The MTP Android transfer engine waits on every queued operation (device scan, storage listing, directory listing, download, upload) through a helper whose name ties it to the operation lane. What the helper really does is unwrap the outcome of the queued work and hand back its value or its failure. The helper is being renamed to say that, so this engine's call sites have to follow. Nothing users see should change: the same data comes back and the same errors come up, for both the methods that return lists and the transfer methods that return nothing.

Today each coroutine in MTPAndroidFileTransferEngine builds a `work` lambda and submits it with `MTPOperationLane::shared().run(std::move(work))`. It then `co_await`s `awaitLane(...)` on the result. `scanDevices`, `listStorage` and `listDirectory` `co_return` the awaited list. `downloadFile` and `uploadFile` only await, because their lambdas return nothing. Inside the lambdas, errors are reported by calling `fail(...)`, for example when `result.ok != 1` or when `cmtp_directory_result_error` yields text. The awaiting helper is what carries that failure back into the coroutine.

The name `awaitLane` describes where the work ran, not what awaiting does. Since the helper is being renamed to describe the result it unwraps, every call here has to move to the new name. I considered keeping `awaitLane` as a forwarding alias so this file could stay as it is. I'd rather not have two names for one operation, because future call sites would then pick either one at random. So all five call sites switch to the new name, and the lane submission and the lambdas stay exactly as they are.

Both shapes have to keep working. The value-returning form must still deduce `QList<AndroidDevice>`, `QList<AndroidStorage>` and `QList<RemoteEntry>`. The void form must still compile inside `QCoro::Task<>`. I still need to check whether other engines or helpers in the project call `awaitLane`; any that do need the same rename, and the build will flag any I miss. A test should pin down that each method returns what the lane's work produced. It should also check that a failed transfer or directory listing still reaches the caller with the same message text as before, which shows failures still get through the renamed helper.